In the About box, the captionless group frame sits flush with the group's top edge. Group frames with captions sit half a text height lower. The captionless one should match that offset while still running all the way round the group. Either way, group boxes should look consistent with the main window.

Today the proxy style's subControlRect for CC_GroupBox works out textHeight as zero when the box has no caption. The frame rect is the box rect moved down by textHeight / 2, so a captionless box gets its frame's top line at y = 0. I want the font height used whether or not there is a caption, so the frame always starts half a text height down. The contents rect must not take on the extra space a caption would need, so the caption term there applies only when text is present. Without a caption, contents sit 2 pixels inside the frame. The label rect stays empty for captionless boxes, as it already is.

The test I'm adding lives with the About box tests. It grabs AboutGroup and scans down a column 20 pixels from the right edge, where no label or picture lies. It then checks that the first non-background pixel is at QFontMetrics height / 2. It also checks that the bottom frame line still appears in the last two rows.